Dialogs drawn by the skin system have no message box of their own, so a yes/no question or a notice has to come from somewhere that does not match the rest of the UI. Callers should be able to ask a dialog for a message box over it through MessageBox, with a choice of button set and icon, the product's name as the default caption, and answers 1, 2, 6 or 7. Several related problems need fixing too. Native edit fields placed over elements should stay with their elements as the dialog repaints, and should be told when the dialog goes away. A dialog opened from a drop list's choice should not sit under the list's still-open popup. Some focused elements should be able to carry a command that a keyboard click does not fire.

CSkinDlg_Base today paints its elements, tells overlay elements after each paint through ListOverlay, and on destruction detaches its elements so they cannot reach back into it. It has no message box. It keeps no record of native editing children. Nothing outside it can ask whether the dialog still exists. ClickFocused fires the focused element's m_command whenever the string is non-empty and the element still has the focus after its OnMouse. I want to add a MessageBox member that builds a CMessageBoxDlg over this dialog and returns DoModal's result. An empty caption becomes "Tarnwick 2.0", so callers can simply pass text and a type.

For native edits, the dialog keeps a vector of CSkin_WinEdit pointers, with AddNativeEdit and RemoveNativeEdit as the way in and out. At the end of onPaint, beside the overlay notifications and before the shadow hears about the paint, each edit is asked to FollowOwner. The catch is that placing a child widget can move keyboard focus, and a focus handler may end an edit, which removes it from m_nativeEdits. Iterating the live vector would then invalidate the iterator or touch an edit that has just left. So I iterate over a copy and call FollowOwner only for edits that std::find still locates in the live vector. I could have deferred the follow to a later event instead, but then the child would lag a paint behind its element. The copy keeps the work in step with the paint.

On destruction, every edit still listed gets DialogGone, and then the vector is cleared. This matches how the destructor already unhooks elements. An edit that outlives the dialog must not call RemoveNativeEdit or read the dialog's geometry afterwards. For other holders, such as the skin::DialogHandle that becomes a friend here, I give the dialog a shared skin::DialogLife created with this in the constructor's initialiser list. I set its pointer to null as the destructor's very first step, before ClearHoverSlot and before anything else runs that might call out. A handle sharing that object can then see that the dialog is gone. The dialog is not owned by a shared_ptr, so a weak_ptr to the dialog itself is probably not an option. A small shared life record is the lighter route.

When a child dialog is constructed and the parent's focused element is a drop list, identified by m_className equal to "CSkinDropList", I cast it and call ClosePopup. The typical case is a choice in the list that opens a dialog. Without this, the new dialog ends up under the list's popup, which still stands open. The close happens in the base constructor, so every kind of child dialog gets it without each caller remembering to do it.

ClickFocused also gains a check of m_noCommand. An element can then keep a command string but not have Enter or Space on it dispatch that command. The mouse path through OnMouse still runs as before. Which elements set the flag, and why, still needs a look where the flag is defined.

Tests should pin down the message box: each button set's captions, each button's answer, and Enter answering the first button only when it is OK or Yes. Escape, the window manager's close and the caption's close button should all answer 2. The layout with and without an icon or check box needs covering, and a render of the box and of a popup menu. Beyond that, an edit that ends itself while FollowOwner runs must not crash, edits must hear DialogGone, and opening a dialog from a drop list choice must close the popup.